The window's fonts are not really described by the window definition today. Their identifiers spell out a face, height and weight, and the look code repeats those faces and heights on its own. Changing a font means editing two places that can drift apart.

Every control also carries a text colour, background and alignment. A button uses none of these because the skin draws it, so its values are meaningless filler.

I want the definition to name each font by what it is used for and to give its face and height in one place. Only controls whose text the window draws should have a text look.

Right now `FontId` has four values: `default_gui`, `yahei_14_bold`, `yahei_16_bold` and `song_16_bold`. Each name encodes face, height and weight, and the real values sit only in comments. `WindowLook::set_dpi` fills each slot by hand. It has its own UTF-16 face constants and passes the literal heights -14 and -16 to `scaled_font_height`. The look test keeps a third copy in its rows.

`Appearance` bundles text colour, background, font and alignment for every control. `kButton` therefore carries black on black, centred, which nothing reads. So the table is the source for positions and texts, but not for fonts, and it describes buttons as if the window painted them.

I'll rename the font ids by purpose: `caption`, `colon` and `box_text`, with `default_gui` kept first. A constant array indexed by `FontId` will give each font's face and negative height at 96 DPI, with a count constant sized to match.

Faces stay GBK like every other text in the table. The look converts them with code page 936 into `lfFaceName` and builds the font through `CreateFontIndirectW` with the same fixed fields as before. If that conversion fails, the request yields a null font rather than a wrong one. A null face stands for the system default GUI font, so `set_dpi` can loop over the array instead of listing slots. I'm not adding a weight field, since every named font is bold and that rule stays in the request code.

I'll split the colours and alignment into a `TextLook` and make it optional inside `Appearance`. A button then carries only its font. Code that reads colours, such as the edit-box brush creation, has to reach through the optional. That is only sound for labels and edit boxes, which is a contract the definition must keep.

The group constants in the definition need rewriting. Probably every other reader of `look.text_colour`, `look.background` or `look.align` does too, and I still need to search for those.

The font test should walk the named entries of the array. It should check that each requested font's face (compared in UTF-16) and height match the table. It should also check that the default entry is the stock GUI font.